The replay's ground speed at each fix disagrees with the speed the track-angle reader works out for the same fixes. The sampler takes a plain central difference over neighbouring fixes in scene units on the map frame's sphere. The reader uses a time-bounded chord in real metres. Both should give one consistent ground speed per fix, still preferring the recorded speed where the flight has one.

Today FlightSampler's constructor loops over the fixes and takes a central difference between positions_[a] and positions_[b], one-sided at the ends. It flattens z, divides the length by mapFrame.k and by dt, and overwrites the result with seriesAt(flight.groundSpeed, ...) when a recorded series exists. So the speed depends on the scene frame's sphere and on single-fix jitter. Meanwhile anglesFromTrack builds its own chord, at least CHORD_HALF_S each side, with localOffsetMetres. Two separate computations of one quantity drift apart. I'd rather move the chord logic into a shared tools/flight/ground_speed.h. It gives trackVelocities for the reader's east/north components and groundSpeedsAtFixes for the sampler. The latter keeps the recorded-speed preference instead of patching the old sampler loop.

Vertical speed stays a central difference on altM, and metresPerUnit goes away. The sampler test must change. The expected value for fix 1 becomes the chord from fix 0 to fix 2 on the mean sphere of 6371.0088 km, tightened to 1e-9. The recorded-series override still needs checking.